The escaping loop in `record_escaped` turns every byte into `unsigned char` and then casts printable ones back to `char` to append them. That round-trip is awkward to read. The loop should be simpler, while the escaped output stays byte-for-byte the same on platforms with signed and with unsigned `char`.

Right now `record_escaped` iterates the string as `unsigned char`. It keeps a byte when it is in 0x20..0x7E and is not a backslash, appending it through `static_cast<char>`. Every other byte becomes a three-digit octal escape. That is correct, but the conversion out of `char` and back in is noise, and it can probably draw conversion warnings. I'd rather iterate over plain `char`, append it directly, and convert only where the numeric value matters, which is the argument to `snprintf`.

The catch is signedness. Where `char` is signed, bytes from 0x80 up are negative, so they fail `c >= 0x20`. Where it is unsigned, they fail `c < 0x7F`. Either way they get escaped, so the test still holds, and a short comment should say so. For `%03o`, the value must be cast to `unsigned char` first. Otherwise a negative `char` would print a sign-extended octal value and be truncated to fit the five-byte buffer. A test should pin 0x1F, 0x20, 0x7E, 0x7F, a backslash, 0x80 and 0xFF, expecting "\200" and "\377" for the high bytes.